The decode table's extra-bit counts have to be given as an array with one entry per symbol of the alphabet. For the main alphabet that means a table of kMainAlphabet bytes, and every literal and recent-distance symbol in it holds a zero. Only the symbols from kFirstShortSymbol on ever carry extra bits. I want a decoder to be able to pass counts for just that upper range, with the symbols below it having none. The decode results, the entry totals and the handling of stale symbols must not change.

Today DecodeTable keeps a bare `extra_bits` pointer. MakeEntry indexes it with the symbol whenever the pointer is non-null and the symbol is below symbol_count. The check against symbol_count matters because the table is reused: symbols left over from an earlier build may be larger than the current alphabet. The main table's MainExtraBits therefore spans all of kMainAlphabet, and its entries below kFirstShortSymbol are always zero.

I plan to replace the pointer with a small pair: the bits pointer plus the first symbol it covers. MakeEntry then gives extra bits only when `symbol >= first` and `symbol < symbol_count`, and reads `bits[symbol - first]`. The default argument of BuildDecodeTable becomes {nullptr, 0}. Audio tables then still get no extra bits, and the distance and rep-length tables pass their arrays with a first symbol of 0. That keeps their behaviour exactly as it is now. I could have added a separate offset parameter or a pre-offset pointer instead, but a pointer moved back by kFirstShortSymbol would be undefined behaviour. Keeping both values in one struct also lets the table store exactly what the build was given.

MainExtraBits shrinks to kMainAlphabet − kFirstShortSymbol entries, and its fill loops must index relative to kFirstShortSymbol. The lower bound check guards against stale symbols below `first` just as the existing upper bound guards against stale symbols above the alphabet. The test's tree comparison has to apply the same rule when it computes the expected total. The test should also vary `first` (say i % 3) alongside null and non-null bits on one reused table. That way both bounds get exercised on leftover symbols.